The metadata reader, the picture entry and the filter/bitmap headers still carry old names (TimgData, TkxWatermarkItem, img_data.h, watermark_item.h, kx_filter.h, kx_bitmap.h) that no longer describe what they are. Rename them consistently so the code reads clearly and matches the project's Tkx naming.

The macro code includes img_data.h, kx_filter.h and watermark_item.h. It builds its list of known tags from TimgData::ExifTagNames() plus TimgData::GpsTagNames(), and SplitTagName asks TimgData::DescriptionOf for a tag's description. TimgData is really the picture's metadata reader, and TkxWatermarkItem is the entry describing one picture, so neither name fits. The "kx_" prefix on file names also adds nothing. I'm renaming the class to TkxPictureMetadata and the headers to picture_metadata.h, filter.h, bitmap.h, formats.h and picture_entry.h. I'm not leaving typedef aliases behind, because two names for one thing would keep the confusion alive.

Behaviour must not change, so this file only needs the new includes and qualifiers. Every other user has to move in the same step: the batch encoder's declarations, output naming, the fuzzer and the tests. Otherwise the build breaks. The existing macro and batch tests should pass unchanged apart from the renamed types, and that is the check I'm relying on.